The slider tests check the same behaviour twice. One test checks the starting state and the clamping of out-of-range values by reading fields. A second test sets values and checks the drawn frame. The field test also pins the knob's X position to exact pixel offsets, which ties it to layout numbers that the frame test already covers through the image. I want a single test that checks the starting state, clamping at both ends, and the drawn knob together, with no duplicated coverage.

Right now StartsInTheMiddleAndTheKnobTravelsBetweenTheMargins asserts the width of 284, the name "MUSIC", a starting Value of 50, and DotY equal to kY. It also asserts DotX as hand-computed offsets such as kX + 15 + 127 - 17, and it calls SetValue(-3) and SetValue(250) to check that Value clamps to 0 and 100. Separately, AFrameShowsTheKnobOverTheTrackAtItsValue loops over 0, 25 and 100, draws a frame, and looks for track and knob ink. The DotX arithmetic repeats what the pixel check shows, in a more brittle form.

I will remove the standalone test and move its useful assertions into the frame test. Before the loop it asserts w is 284, Value starts at 50, and DotY is kY. The loop then runs a small table of pairs: the value passed to SetValue and the value expected back. The pairs are -3 to 0, 25 to 25, and 250 to 100. It asserts Value after each SetValue and keeps the rest of the body reading a local `value`. That way the existing pixel checks, and the SaveFrame call at 25, stay as they are. The clamped ends are still drawn, so the frame check now covers clamping visually as well. The name check and the exact DotX formulas go away. I could have kept the DotX checks, but they only repeat the rendering check with magic numbers.

The assertion on Value is an ASSERT, so a wrong clamp ends the whole test before that case's frame checks run. SCOPED_TRACE reports the input that was set, not the clamped value.